The network-namespace test lab runs iproute2's `ip` by bare name in every place it shells out. On systems where `ip` lives in /usr/sbin or /sbin, and those directories are not on the PATH of the user running the tests (a common setup for non-login or sudo-less environments), the lab reports that `ip` is missing and the tests skip. Even when the check passes, the later invocations can fail. The lab should find and use `ip` from the standard sbin locations when PATH does not include them, so the namespace tests still run there.

Right now NetnsLab starts `ip` by bare name from several places. These are the generic `ip()` helper, the stale-lab cleanup in `removeStaleLabs` (netns list, netns pids, netns del), the link-state polling loop in `create`, the pid sweep in `teardown`, and the command line that `command()` builds for `ip netns exec`. The precondition in `create` checks `QStandardPaths::findExecutable(u"ip"_qs)`, which searches only PATH. If PATH lacks /usr/sbin and /sbin, that check fails with "needs `ip` (iproute2) and `unshare` (util-linux)", even though the binary is installed.

The cause is plain PATH lookup. QProcess resolves a bare program name through PATH, and so does the `findExecutable` check. The fix is to find `ip` once: try PATH first, and if that fails, look in /usr/sbin and /sbin through `findExecutable`'s explicit search-path overload. Every call site then uses that absolute path. I want PATH to win when it does have `ip`, so anyone who deliberately puts a different iproute2 first still gets it. The fallback only applies when PATH finds nothing.

Another option is to prepend /usr/sbin:/sbin to PATH, either on each QProcess environment or on the whole test process. That changes lookup for every other program the lab starts, and it is more invasive than fixing the one binary we need. Hardcoding /usr/sbin/ip alone would break on distros that keep it in /sbin or /usr/bin. A single function, `ipProgram()`, caches the result in a function-local static initialized by a lambda, so repeated process launches do not search the filesystem again. Function-local static initialization is thread-safe, which matters little here but costs nothing.

Edge cases: if neither lookup finds `ip`, `ipProgram()` returns an empty string. The `create` precondition now tests that emptiness, so the lab fails cleanly with the existing message before any call site tries to start an empty program. `removeStaleLabs` may run before `create`'s check, though. With an empty program, `QProcess::start` just fails and the output is empty, so the loops do nothing. That seems acceptable, but it is worth a look. The error string in `ip()` still prints "ip " plus the args, which reads fine and does not need the full path. In `command()` the first element becomes the absolute path. Since it is passed as the program rather than through a shell, that should be fine. I should check how the caller splits that list into program and arguments.

`unshare` is still looked up only on PATH. It normally lives in /usr/bin, so I'm leaving it alone, though the same fallback could be applied later if someone hits it. Other files may construct `ip` invocations or check for `ip` independently. Those probably need the same treatment, and I should grep the project for other bare `u"ip"_qs` uses.

For testing, the useful check is running the lab's tests as root with PATH stripped of /usr/sbin and /sbin. `create` should succeed instead of failing on the tool check, and namespaces should come up and tear down, with nothing left in `ip netns list`. A unit-level check could assert that `ipProgram()` returns an absolute path to an executable under such a PATH. It should also confirm that a normal PATH yields the same path that PATH resolution gives.